When the configured database folder names a server in the "host/port:/path" form, the login screen mistakes it for a folder on this computer and tries to create a "CEPS" folder from that server path. The login screen should treat every server form the same way the rest of the application does, and create local folders only for real local paths.

Right now `FormCreate` calls a local helper, `pastaLocal`, before it calls `Paths::makePrivateFolder(Path + "CEPS")`. The helper treats a path as local when it has no colon, or when the first colon comes after the first slash. That rule handles "host:/path". It fails on "host/port:/path", because there the colon sits after the slash, so the server path is treated as local. The same rule also looks shaky for a drive path like "C:/...": the colon comes before the slash, so such a path would probably be read as a server and get no CEPS folder.

Other parts of the project are being moved onto the shared `isServerLocation` from platform/db/Services.h, including the church registry, the main window's folder creation and the document-title folder. I'll drop `pastaLocal` and call that same function here, so every screen agrees on what a server location is and the login screen doesn't keep its own, different parser. I'll keep a comment naming both server forms. A test should check that "host:/path" and "host/port:/path" create nothing locally, and that a plain local path, including a drive-letter path, still gets its CEPS folder.